Export into a folder is careless with what the user already keeps there. A numbered file such as a camera photo called 1.jpg is silently overwritten, and --clean deletes numbered files that were never written by an export. Two exports into one folder at once can interleave and lose pictures, and naming the output folder as an input folder is accepted. Export should refuse to replace or delete numbered files that are not 128 x 128 pictures unless the user passes --force, naming them and writing nothing. It should let only one export write into a folder at a time, saying so while it waits, and it should reject an OUTDIR that is also an input folder. The command-line tests need to cover all of this.

Today the test fixture's Run spawns the program, waits for it at once, and always sends its output to the fixed files .stdout and .stderr in the test folder. That serves tests that run one program at a time. It cannot hold a process open while the test does something else, and it cannot run two processes side by side without their output files overwriting each other. The new tests need both: one export must wait on a lock the test holds, and two exports must race into the same folder.

I'll split Run into Start and Finish. Start spawns the process and returns a Started holding the pid and the paths of its output files. A tag suffix on those names keeps concurrent runs apart. Finish waits for the process, reads both files and removes them. Run becomes Finish(Start(...)), so existing callers keep their behaviour. If posix_spawn fails, the pid is -1. Finish then skips waitpid and leaves the code at the Result default, as before.

The export side now tells a picture of an earlier export from a file of the user's. So the existing --clean test can no longer seed 0.jpg, 2.jpg, 3.JPG and 7.jpg with three bytes of junk, or --clean would refuse them. I'll add OlderPicture, a real 128 x 128 JPEG encoded as Save All writes it and varied by a seed, and use it for those four files. 08.jpg and notes.txt keep the junk bytes as the user's own files. 08.jpg is probably not a numbered name the export claims. For a file that is a JPEG but not 128 x 128, CameraPhoto patches the SOF0 frame size to 4000 x 3000. Only the header should matter to the check.

The refusal test pins down exact wording and the all-or-nothing rule. A plain export over 1.jpg fails with code 1 and names 1.jpg with the hint that --force replaces them. Export with --clean names 5.JPG, which lies beyond a two-picture set, and says --clean deletes such files only with --force. After each refusal the folder holds the same three names and 1.jpg is unchanged byte for byte. With --clean --force the folder ends with exactly 0.jpg and 1.jpg, and 1.jpg is b's encoding. An OUTDIR that is also an input folder is a usage error, code 2, with "is also an input folder" in the message, and the album is left untouched.

For the lock, the test takes the ExportLock on the folder itself, starts an export, and polls its stderr for "Waiting for another export into" plus the folder. It polls up to 200 times, 50 ms apart, well inside the minute the help text promises. No 0.jpg may appear while the lock is held. After Release the export finishes with code 0 and writes 0.jpg. For the race, two processes export 48 and 30 pictures with --jobs 1, four rounds. Both must succeed. Whichever wrote last decides the first 30 files, the rest must be the 48-picture set's, and the folder must hold exactly 48 entries. No leftover temporaries and no lost picture. Whether one of them waited depends on timing, so I only print the count and don't assert it.

Elsewhere the options table, the parser and CliArgs gain --force, and the export help describes the lock, recovery of a cut-short export, and the input-folder refusal. The lock and the ownership check in the export code itself still need a look to confirm their messages match what these tests expect.